After a process forks, the child inherits the tool execution controller's shared state from its parent: the per-key running counts, queued waiters and in-progress single-flight calls. The child can then wait on or join calls that will never finish in its own process. A forked child should begin with no calls in progress.

Today ToolExecutionController holds one `std::shared_ptr<State> state_`, created in the constructor. `execute` hands it to `single_flight` and `acquire`, and `load` locks `state_->mutex` to read a slot's running count and queue size. A fork copies that memory as it is. The child sees slots whose `running` count and queue belong to the parent's coroutines, and flights that only the parent can finish. So the child may wait forever for capacity, or join a flight that never completes. The mutex might even have been held at the moment of the fork.

I'll wrap the state in `PerProcess<std::shared_ptr<State>>`, built by a factory that makes a fresh `State`. This is the same helper ThreadClaims now uses for its claimed set. All access goes through a const `state()` accessor, so `states_` has to be mutable. Clearing the state in an atfork handler would leave the mutex and the waiting coroutines in doubt, which is why I don't do that.

`load` should take `state()` once into a local and lock that. `single_flight` and `acquire` keep the shared_ptr they are given, so a call started in one process stays tied to that process's state.

A test should fork while a key is at capacity and a flight is open. In the child, `load` should return an empty KeyLoad, and a new call on that key should run at once instead of waiting.